When a connection over SFTP fails because the file of known server host keys cannot be read or saved, the window should say so and name that file. It should not give the usual advice to check the user and password, which would not help. The connect tests only cover this for FTP, where the failing file is the trusted-certificates file, so the SFTP message could drift unnoticed. The SFTP case needs the same coverage. The failure-message code should also drop its leftover, unreachable wording for this case.

In `failureText`, the `ErrorKind::TrustStore` branch already has an SSH return. It names `ftp::hostKeyStorePath()` and the ssh `knownHostsPath`, and ends with "Deben ser archivos comunes que solo usted pueda modificar." Directly after that return sits a second return with older wording ("ni leer el de ssh"). Nothing can ever reach it, so I delete it. I also widen the comment above `failureText`: it now says failures of the trusted-certificates and host-keys files are reported as such.

The GUI test `EncryptionAndTrustedCertificatesFailuresAreToldAsSuch` fills the host once as "h.test" and loops over three FTP failure kinds. To reach the SFTP wording, each row now carries its own host, and the loop sets `c().lsthost` before every `cmdconectar_Click`. The rows become a small struct of host, kind and expected text instead of a pair. The new row uses "sftp://h.test" with `TrustStore` and expects `ftp::hostKeyStorePath()` in the message, which needs the SshFiles header. I expect the window to pick the protocol from the `sftp://` prefix and pass it to `failureText`; that is probably how the protocol reaches it, and the fake connection must honour `server.failure` for SFTP too, which still needs a look.

The test should pin four things, the first two for every row. A critical box appears. Its text contains the expected phrase: the host-key store path for the SFTP row, the trust store path for the FTP TrustStore row. The total number of boxes is now 4. The window ends in the disconnected look. The three FTP rows keep "h.test" explicitly, so their behaviour is unchanged. Checking only the host-key path keeps the test free of the exact Spanish wording of the SSH message.